The test world for the KVR engine still implements the old engine-specific timer interface and a Sleep on IClock. The receivers now share one poll-timer interface, and the clock no longer sleeps, so these fakes have to follow or the tests stop building. The helper that builds a data header also lays the bytes out by hand, with its own offsets and checksum. It should come from the real header encoder, so the tests cannot drift from how the engine reads headers.

FakeKVRWorld currently derives from IClock and IKVRTimer. It overrides Sleep by advancing its fake time, and its Start/Stop are grouped under an IKVRTimer comment. The engine now takes an ITickTimer, the same kind of poll timer the XModem receiver is handed, and IClock loses Sleep. Waiting becomes the timer's job, not a blocking call on the clock. So I switch the base class to ITickTimer, relabel the Start/Stop block, and drop the Sleep override, which would no longer override anything. Advance stays, because tests still drive time through it. The fuzz world and the XModem fake clock need the same treatment. The XModem fake keeps a plain Sleep of its own for its poll counting.

MakeHeader fills a 17-byte buffer by index: the first byte, three bytes of word count, the measure byte 0x93, BCD clock bytes at 10 to 13, device 0x12 0x34, and crc8 over the first 16 bytes. That copies the header layout into the test. I would rather fill a TKVRHeader and call Encode. WordCount takes words directly, and Measure comes from TKVRMeasure::Decode(0x93). Device is 0x1234. The callers pass BCD clock bytes, so I turn each nibble pair into a decimal value before assigning it. This only works if Encode writes those fields back as BCD, which I still need to confirm. Callers may pass bytes that are not a valid date, so the conversion must not check ranges.

I still need to confirm a few things. Encode should produce the same length, put the checksum at the same place, leave the unnamed bytes at zero, and write words above 16 bits the same way as the hand-written shifts. A quick test should pin that MakeHeader with the default arguments gives exactly the bytes the old helper gave. The existing download tests then show that the engine still accepts the headers.